The bundle test that checks the plug-in exports exactly its five entry symbols runs `nm -D --defined-only` through popen, reads the output with fgets into a fixed buffer, and trims each line inline. That plumbing clutters the assertion. It should live in a shared test helper that gives back the set of defined dynamic symbols, so this test and others can ask for it in one readable line.

Right now ExportsExactlyTheFiveEntries opens a pipe to nm, reads lines into a 512-byte buffer, strips trailing newlines and spaces, and keeps the text after the last space as the symbol name. It asserts that pclose returns 0 and then compares the collected set against DeinitModule, GetPluginFactory, InitModule, ModuleEntry and ModuleExit. None of that is about the plug-in. It is process plumbing, and any other test that wants to inspect exports would have to copy it. I'll move it behind a helper in the instrument test area, commandline::definedDynamicSymbols, which takes the library path and returns a std::set<std::string>. The test then becomes a single EXPECT_EQ, and the cstdio include can go.

The helper has to keep the checks this test relies on. A failed popen and a nonzero nm exit status both need to show up as failures rather than as a quietly empty set. It should keep the same trailing-whitespace trimming and the last-space split, so the symbol names come out the same. Quoting the path in single quotes should also stay, since PLUGIN_FILE_PATH could contain spaces. CommandLine.h needs to be added to the test target's sources, and the build setup probably needs a look so it picks it up. The test should still pin down that the set is exactly those five names, with nothing extra.